When a person's distance card completes the standard race while the opponent is still short of it, the game stops in the middle of the move to ask "extend the race?" through a blocking host call. Shells driven by events cannot answer that way. The core also still calls the host for sounds, the undo button and the scores dialog. The move should instead wait for the answer, ignore other taps meanwhile, and then carry on.

The computer's turn loop, the planning playouts and the self-play seat each keep their own copy of the same turn logic. These copies should behave as one.

Right now playTap does everything in one pass. It handles the handover tap, runs executeTarget on the hit target, checks for a blocked hand, passes the turn, and draws the next card. Then it either lets the computer move or covers the hand for the next person. Deep inside the move, playDistance calls g.host.askYesNo(text::ExtendRace) and waits for the answer before it decides between completeTrip and an ExtendedRace. The rest of the core also leans on the host. It plays sounds by string name when flag::playSounds is set, calls enableUndoButton, and calls runScoresDialog. PlanningHost in the expert code has to stub every one of these. There are three copies of the turn loop: computerTurn bounded by ComputerAttempts, the expert's playTurn with its own Attempts of 20, and the self-play playerZeroTurn. Each has slightly different handling of the draw-pile choice and of how the turn ends.

The real problem is the blocking question. A shell that only gets taps and button presses cannot return a yes or no from inside executeTarget. So the move has to stop partway and resume later. When a human reaches StandardRace, playDistance will set g.pending to Decision::Extension and tell the listener through events->extensionAsked. The computer still never extends and completes the trip right away. playTap then only runs the follow-up when nothing is pending. A new answer entry point checks that an extension really is pending and applies answerExtension. Then it continues as a passing move, because playDistance returns TurnPasses.

To let the tap path and the answer path share the follow-up, I am moving the tail of playTap into two helpers. afterMove does the blocked-hand check, the pass, and the replacement or next card. nextTurn does the computer's move or the two-player hand cover with the end-of-turn status. I could instead let answerExtension run the rest of the turn itself. But the sequencing after a move belongs with the tap layer, and the rules code should not know about covering hands.

The turn loops all become one takeTurn in ai/turn.h. Each caller gives it a chooser, an executor and a drawer, and says whether the mover is the computer or a person. The computer gets the odd draw-first case from a restored state, and a person's card comes by itself. computerTurn keeps drawHeaders when the turn passed. Because the planning host no longer answers no, the expert's trial has to follow each dispatchMove with answerExtension(trial, false). Otherwise a trial could sit pending forever. Sounds move to events->sound with a Sound enum, the undo button to events->undoAvailable, and the scores dialog to presentation.scores. SeatZeroMemory in self-play has to forward the new events, and self-play clears the presentation because nobody is watching.

There are several edge cases. Every tap is ignored while a decision is pending, including the handover tap. An answer that arrives when nothing is pending is dropped. In a one-player game, a restored position can leave the computer to move, and a tap then just calls nextTurn with TurnStays, as the old fall-through did. playTap no longer looks at computerTurn's return value. That is fine because nothing follows it in that branch.

Tests should cover these behaviours. A person's distance card that completes the standard race should leave the move pending and ignore taps. Answering yes should set raceLength to ExtendedRace and pass the turn, and answering no should end the hand. The computer must never leave anything pending. Expert trials must finish without a stuck decision. Self-play must still reach the end of a hand with the turn bounded as before.